Refusal lines for a bad capital-amount text or a bad date are put together in several places: the CLI, the PostgreSQL functions and the C interface. Each copies its own position rule and buffer size, and some allocate. The wording should come from one place and be built without allocation. C callers need a way to get the same line from a reading.

In this file, Refusal::set takes a position and a reason and calls texts::RefusalTo. RefuseCapitals and DateReader::convert each work out the position themselves: 0 when the error is Empty, otherwise reading.position. They pass ReadErrorMessage (which returns a std::string) or DateErrorMessage. The PostgreSQL refusal() repeats the same rule, wraps the allocation in try/catch and falls back to the plain reason. The fixed buffer is 256 chars here and a different size elsewhere. So the rule lives in six places, and the buffer sizes are guesses.

I'm moving the whole line into the core as ReadErrorReportTo and DateErrorReportTo. Both are noexcept and write into a span. Refusal then simply holds an array sized to the larger of kMaxReadReportBytes and kMaxDateReportBytes, and its set overloads take the reading. The Refusal::set definition in this file goes away. The CLI calls pass the reading instead. The C interface drops quenlith_refusal_line in favour of reading-based calls. Tests should pin down that an Empty error gives no "第N个字" part, that TrailingText reports characters(text)+1, and that the CLI output matches ReadErrorReport and DateErrorReport exactly.